The RPM and dpkg-query wrappers live in the Tavrel::Binaries namespace even though their headers sit under Server/PackageTools. The Pkgr classes sit in Tavrel::Pkgr. Namespaces should follow the directory layout so readers and callers can locate code by its qualified name.

Today the Rpm header declares its class, and RPM_DB_LOCKS with it, inside Tavrel::Binaries, while it includes Tavrel/Server/PackageTools/Cmd.h. That is the root of the mismatch. I am moving Rpm into Tavrel::Server::PackageTools and updating the header comment and the usage example so they show the new qualified name. The namespace-closing comment also changes. DpkgQuery and probably Cmd move the same way. Apt and Yum move into Tavrel::Server::Pkgr and refer to PackageTools::Rpm and PackageTools::DpkgQuery.

Leaving Tavrel::Binaries has a side effect. Names used unqualified inside it, such as path(), Regex and PlainError, presumably resolved because they sat in or above that scope, and they stop resolving. The sources therefore need Run::Binaries::path, Foundation::Regex and Foundation::PlainError spelled out. The tests drop their Bin alias and expect Tavrel::Foundation::PlainError. Other users of the old namespace still need a look.